Every thermal printer model repeats its own copy of the receipt line height check and of model-specific command translation. The copies have already drifted apart: QMX5500 hard-codes 24. Each model should get this behaviour from its profile, so adding a model needs no copied code.

Today CThermalPrinter::TranslateCommand calls the generic thermpos::ThermalTranslateCommand. RTK410, RTK6100 and QMX5500 each override it only to call ModelTranslateCommand with their own PrinterModel. They also each override SetRecLineHeight. The two RTK versions accept only CurrentCell().height. QMX5500 accepts only the literal 24. The profile already carries the model, so I can move both behaviours into CThermalPrinter. TranslateCommand will pass profile_.model to ModelTranslateCommand. SetRecLineHeight will reject any value other than the current font cell height with OPOS_E_ILLEGAL, and on success set m_RecLineHeight and report OPOS_SUCCESS. After that, the subclass overrides and their declarations can be deleted.

Two things need a look. First, QMX5500 moves from the literal 24 to CurrentCell().height. I must confirm its cell height is probably 24 in every font, or its accepted values change. Second, any other CThermalPrinter subclass that never overrode these methods now changes behaviour. It gets model-specific translation and the stricter height check instead of the base device behaviour, so I must check that ModelTranslateCommand handles each of those models. Tests should pin down, per model, that the current cell height is accepted and any other value is rejected. They should also show that the translated command output matches what each model produced before.